Constant names in this forms check still use a leading "k" prefix (kCommand, kFirstControlId). The rest of the platform code and its tests are dropping that prefix. This file should follow the same naming so the codebase reads consistently, with no change in behaviour.

This file defines two file-local constants in an anonymous namespace. kCommand is the WM_COMMAND value 0x0111, and kFirstControlId is 100, the id of the first control. CheckForms uses both to post two button clicks before ShowModal runs. Nearby code is being renamed the same way: kPing and kWork in the window and clock tests, kRgbMask and kInvalidColor in the colour header, rop3::kSrcCopy. So I drop the prefix here too, giving Command and FirstControlId.

This is only a rename. The values, the comment about BN_CLICKED being notification 0, and the two Post calls with offsets +1 and +2 all stay the same. Because the constants live in an anonymous namespace, nothing outside this file refers to them. I should still check that nothing local such as a Command type or function clashes with the new names. The existing expectations already pin the behaviour: the modal result is Ok, and the events arrive in the order "click cbBox", then "click btnOK". They need no change.